The lists of released and downloaded quotations are handed around as generic queries. Every caller has to remember to set the "Baixada" status parameter before opening the chooser's list, and reads columns by name strings such as "Cotacao", "DataValidade" and "AteHora". A misspelt name or a forgotten parameter shows up only at run time. I want these lists to carry their own status filter and to give typed access to the current row and to rows by position. The grids over them must still behave as well-formed Qt models. The chooser and price-entry behaviour must not change.

Today each window test fetches `store.dm.CotasBaixadas()` as a `Query &`, calls `setParam(u"Status"_s, u"Baixada"_s)`, opens it and checks the selection with `asString(u"Cotacao"_s)`. The chooser runner in the deadline fixture also receives a `Query &` and calls `locate(u"Cotacao"_s, { u"C1"_s })`. The same pattern appears in `PriceEntry::chooseQuotation`. That function sets the parameter again after `close()` and reads the chosen code as a string. `warnPastDeadline` fetches the date and time by field name. The screenshot tool does the same, and so do the released-list tests on `CotaLiberada`. The cause is that the data module exposes row sets without any typing, so the status rule and the column names are spread across every caller.

I'm giving both sets a typed shape. `CotasBaixadas()` returns a set that already knows it holds only "Baixada" quotations, so callers just `open()` it. The current row comes back as a pointer to a struct with `cotacao`, `dataValidade`, `ateHora` and `dataLiberada`, and `at(i)` reads by position. Locating by quotation code moves into a free helper, `locateCotacao(set, code)`. It sits beside the set rather than as a string-keyed `locate` on it, because the only key anyone searches by is the code. The other obvious route keeps `Query` and wraps the string reads in a few accessors. That would leave `setParam` in the callers and the field names as strings, so it doesn't remove the failure I care about.

The edge cases are about emptiness and matching. `current()` can be null when the set is empty or nothing is selected. Every test therefore asserts it is non-null before reading `cotacao`, with an ASSERT rather than an EXPECT so a null pointer stops the test instead of crashing it. `chooseQuotation` falls back to `NoQuotation` when there is no current row. `warnPastDeadline` returns false when the pointer is null, which replaces the old `isOpen()`/`isEmpty()` checks. The status must match exactly: a quotation stored as "BAIXADA" must not appear in the list. The data-module test adds such a row and expects a count of one. This is probably worth a look in whatever reader builds the set, in case the old parameterised statement compared without regard to case.

Because the grids now sit on these sets rather than on a generic query model, I attach a `QAbstractItemModelTester` in fatal mode to `TFCotaLib`'s grid and to `TCotaBaixada`'s grid. Any broken begin/end signal pairing or bad index will then abort the test while the window is shown and used. That is the cheapest way to catch model-contract mistakes in a hand-written model.

Everything that names the old API has to move with it. That covers the chooser runner signature in the deadline fixture and in `PriceEntry::chooseQuotation`, the fixture-capture program, and the released-list tests. Those tests switch from `setFilter`/`setFiltered` to giving the set a reader for a status. The sent-quotation heads and items also become typed. The data-module test there checks that a new item of the shown quotation is picked up without moving the head's current row.

The tests should pin down a few things. The chooser shows two rows for two "Baixada" quotations and ignores the "ABERTA" one. Moving the grid's current index to row 1 makes `current()->cotacao` equal "C2". Leaving the chooser with a key or the button keeps that row current whether or not the choice was accepted. The grids' models pass the model tester throughout. The deadline column is still readable without scrolling when the set is opened without a parameter.